The built-in trains code fills in the five trains, but it also lays every vehicle on the track, chooses the driven vehicle and writes into the application's camera state. That drags in the application class and every vehicle module. I want it to only describe and fill the train records, so it can be built and tested without the application. The one-time placement at startup should use the same lay-out path the frame loop uses, so the two cannot drift apart. The speech buffer code should also sit with the other core pieces, not under the application.

Right now the built-in trains source does three jobs. It holds the table of trains. It owns the per-type dispatch, LayVehicleOnTrack, and the SelectDrivenVehicle helper. It also implements SimApplication::BuildInitialTrains, which lays each vehicle as soon as it is built. In that loop slot 0's headEnd is the train's start and each later vehicle's headEnd comes from the tailEnd of the one before it, the vehicle is laid with a zero time step, train 0's slot 0 is chosen as its driven vehicle, and camera.selectedVehicle is reset. The frame file has its own chaining routine, LayOutTrain, which does the same coupling hand-off each frame. So the same rule is written twice, and the data file has to include sim_application.h and the loco and stock headers.

I will move the dispatch and the driven-vehicle helper into the frame file, next to CheckVehicleBufferStop. That file is where the other per-type switches live, and it already calls LayVehicleOnTrack. I will also take LayOutTrain out of its local block and declare all three in the frame update header. The built-in trains file then becomes a plain function that fills the trains and vehicle arrays. It sets only slot 0's head end to the start. It gives no head end to later slots, because laying from slot 0 couples each one to the vehicle in front. BuildInitialTrains moves into the application source. It calls that fill function, then LayOutTrain for each train with a zero step, then selects train 0's slot 0 as the driven vehicle. I could have kept the per-vehicle lay inside the build loop and passed a callback in. But reusing LayOutTrain removes the duplicate chaining entirely, and that is the real point of the change.

There are edge cases in the new order. LayOutTrain goes backward from LastOccupiedSlot when train.speed is below zero. Startup is only equivalent if the trains start with a speed that is not negative. That is probably true, but I want to check the defaults that WithDrivingStart and MakeTrain produce. The forward pass stops at the first unoccupied slot, so the slots after a train's last vehicle are left as they were, which matches the old behaviour. The driven vehicle is now chosen after the whole train is laid rather than right after slot 0. In the forward pass nothing writes to slot 0 after it is laid, so the instance, orientation and type it copies, and the loco001 exhaust beat, come out the same.

Dropping camera.selectedVehicle[t] = 0 from the build loop means that reset has to happen somewhere else. It could be in camera setup or the constructor. I still need to look at that, or else put the reset into BuildInitialTrains.

Other things have to change as well. The frame file and the camera/views file no longer need the built-in trains header, and instead include the frame update header where they call these functions. The application source needs both headers. The speech buffer, speech, loaders, random and result code headers move from app to core, so every include path changes. In this file speech_buffers is included twice, and both copies just get the new path.

A test should build the five trains through the fill function alone and check them: types, instances counted per type across trains in build order, orientations, first and last flags, lanes, and slot 0's head end equal to the start. Then, after BuildInitialTrains, each vehicle's head end should equal the tail end of the vehicle in front. Train 0's driven fields should match its slot 0. That pins down the coupling rule and the driven choice across the move.